The command line cannot control cover art. The graphical front end can already scale a front cover down to a largest side and use a picture from the input's folder as the front cover when a file has none. From the command line, a run takes whatever choice is stored. Users who script conversions need to set the largest cover side in pixels, where 0 keeps covers as they are, and to name which folder files count as covers. An empty list names none. Bad values should be refused with a clear message.

Today the option table in this file has --no-tags, but nothing touches cover handling. ConversionSettings now carries CoverSize and CoverFiles, and the worker passes both along to the cover step. So the command line only has to fill them. The front end fills them from ConverterChoices, and the command line should override them the same way ApplyEncoderOptions does. I'll keep both CliOptions fields as optionals so that "not given" keeps the stored choice, and add a separate ApplyCoverOptions that copies whichever fields are set.

For --cover-size I parse with the existing ParseInt into an int32_t and refuse negatives. I also refuse anything above MostCoverSize, because a JPEG side can't exceed it, and the error names that bound. Zero is allowed and means covers are carried as they are.

For --cover-file the value is a comma-separated list of bare file names. An empty value has to mean "no folder cover at all," so the loop doesn't run when the value is empty and the stored list is replaced by an empty one. Otherwise each piece between commas must be non-empty and not "." or "..". It must also contain no slash, since these are names looked up in the input's own folder, not paths. That also catches a trailing or doubled comma, which would otherwise quietly yield an empty name. I use std::min on find so the last piece ends at the string's end. Note that the worker sends these names as separate fields, and its test already sends names containing a tab and a newline. So I don't need to forbid those characters here.

Tests should pin down a few things. A size above the bound or below zero is refused, and 0 is accepted. An empty --cover-file gives an empty list. "a,,b", "x/y" and ".." are refused. Leaving both options out leaves the stored settings untouched. The caller that runs ApplyEncoderOptions still needs to call ApplyCoverOptions too, and I need to check where that happens.